The table-file benchmarks only measure loads and saves of the process file, which has 31 fields of fairly full rows, and they report only time against a raw SQLite read. Nothing tells us how much memory a load takes. Nothing covers wide files with mostly null rows either, where memory per cell could far exceed the file's size. We want benchmarks for wide, mostly null files of growing row counts, timed against the same raw-read baseline. Loads should also report their peak added memory, both absolute and relative to file size, so that memory regressions show up.

Today BM_TableFileLoad loads the CDS_Processo file in every iteration, and a RatioTimer times it against a raw SQLite read of the same file. It checks totalRecordCount, closes the table outside the timer, and reports x_sqlite_read. That gives us time only. One file shape has plenty of values per row. The other has 1 000 fields of which only one is set, and there a per-cell in-memory layout could cost many times the bytes SQLite stores. That is exactly the case we cannot see today.

I'll add a generator for the wide file, plus a raw-read benchmark and a load benchmark for it, at 3 000, 30 000 and 300 000 rows. Binding 300 million nulls through the engine would be far too slow. So I let the engine write the schema by calling setFieldDefs with V1..V1000 as Int32, then createEmpty and saveToFile. After that I fill the rows with one recursive CTE INSERT into records(c1), with journaling off inside a single transaction. That relies on the engine naming its table "records" and its first column c1, which I still need to confirm in the file format code. Like processFile, the path is cached per row count in a static map. If the fill fails, it throws.

For memory I want the load's own peak rather than the process total. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS then, and VmHWM afterwards, and the difference is the added peak. That work sits in a small PeakMemory class. Where the reset isn't offered, start() returns false and no counter is reported, instead of a wrong figure. getrusage would be the alternative, but its maxrss can't be reset, so every measurement after the first would be masked by earlier peaks.

To avoid duplicating the loop, I'll pull it into a measureLoads helper that both load benchmarks use. The reset and the first VmRSS read happen with timing paused. The record-count check and close() also move under the pause. The old loop checked the count before pausing, so that is a small change in what gets timed, but it is cleaner. I keep the maximum over iterations, because the first load from a fresh state is the largest and later ones reuse memory the allocator kept. Alongside peak_mb I report peak_per_file, the peak divided by fs::file_size, since the ratio is what says whether memory scales with stored data or with cells. Loads are the only place that gets these counters; saves stay as they are. The header comment needs to describe the new file and both counters.

Edge cases: the ofstream check after the flush is what detects a refused write. The wide file's name uses no table name, so I'll use a default-constructed Table. The mostly-null load sets no index fields, so this measures the raw load path. Each size keeps the same unit and MinTime as the existing sizes, through a separate wideSizes function.

This change is a benchmark and doesn't itself pin down behaviour. The matching correctness tests cover two things. A file padded with zeros to 40 GB must still load with memory for its rows only. Running out of address space during a load must surface as a TableError whose message speaks of memory, not a bad_alloc. The benchmark's own guard is the record count: a load that returns fewer rows than it wrote ends the run with an error rather than producing a misleading figure.